While a competition is open in its editor, the ranking-points choice in the options panel does not change when ranking-point systems are edited in their own administration. A renamed system keeps its old name in the list. A newly added system is missing from it. A removed one still appears and can still be chosen. Until the editor is reopened, the user sees stale choices. The list should always match the stored systems. The competition should keep its own chosen system and must not be marked modified just because the list was refreshed. If the system it uses is removed, the choice should fall back to none.

Today fillLists builds the ranking-points entries once. It starts with an empty first entry (id 0), adds one entry per system from TeskRankingPoints::select, and calls setEntries on rankingPointsSelector. Nothing fills that selector again. TeskDB already emits signalRankingPointsChanged and signalRankingPointsRemoved when the administration stores or deletes a system. The options panel never listens to either signal, so the list stays as it was when the editor opened.

I will move the list building out of fillLists into its own const helper. Then fillLists and a new slot can share it, and the query lives in one place. In the TeskCompetitionOptionsPanel constructor I connect both TeskDB signals to that slot. I could refill through fillLists, but that also refills the display name, logo and age lists and runs their deferred retexting. None of that depends on ranking points, so I refill only the one selector.

The slot first reads the selector's currentId and then sets the new entries. setEntries may emit entrySelected, and that signal goes to TeskCompetitionEdit::rankingPointsSelected, which would probably mark the competition modified. So I wrap the setEntries call in a QSignalBlocker. After that I set the current id again, with signals allowed. If the old id is still in the new list I restore it. I want the editor to hear about its system again, because that system's points may have changed. I am assuming that re-selecting the same id does not mark the competition modified. I need to check that rankingPointsSelected and GemoDBSelector::setCurrentId behave that way. If the chosen system was removed, its id is no longer in the list. The search with std::any_of then finds nothing, and I select 0, the empty entry, so the editor clears its reference. The empty entry is always in the list, so a competition with no system stays at 0. The header needs the two new private declarations, and the source file needs the algorithm include.

For the test, I need to find the selector from outside the panel, so I give it an object name, "rankingPointsSelector". The test inserts a system and opens an editor on a competition that uses it. It records whether the editor is modified. Then it renames the system and adds a second one. It checks five things: currentId is unchanged, currentEntryText shows the new name, the new system is among the entries, and the competition's rankingPointsId and modified state are both unchanged. This relies on update and insert emitting the TeskDB signals synchronously. I should confirm that, or the test will see stale data.